Registering the global hot key looks up the session bus address synchronously on the main thread, and that lookup may have to ask another program. This can stall startup. The lookup should happen without blocking the main loop, and the fallback to the X11 key grab should behave exactly as it does today.

Today `App::register_hot_key` checks whether the application has a D-Bus connection. If it does, it calls `g_dbus_address_get_for_bus_sync` right there, then passes the resulting string into `start_hot_key`, and an empty string means there is no bus. That synchronous call can block while a helper program is asked for the address. I want the header's `start_hot_key` to take a plain `bool session_bus` instead of the address. The caller then says only whether the program has a bus, and the lookup itself moves behind `GlobalHotKey`. That class now takes a `BusAddress` callable, runs it on a thread via a GTask, and continues from the result in `on_address`.

The edge cases are these. If the hot key is destroyed while the lookup is still running, the cancellable stops the callback. An empty address still falls back with "no session bus". The implementation behind `start_hot_key` probably needs to build the callable and hand it the new `PortalSettings` and `KeyGrab` pieces, which still needs a look. Tests should pin down that a bus with no address still reaches the X11 grab.